Batch processing handles errors badly. Once one item shows an error, the later items seem to be treated as failed too: they get no message and are never renamed to their target name. A failed item also leaves its half-written temporary output behind, where it can be mistaken for a result or picked up by the next item. The compressor choice should belong to one run, so that each new run asks again. At the end, the batch should still say "completed with errors" if any item failed. Each item should be judged only by its own errors.

In ProcessThreadProc, each item calls movie.ProcessMovie() and then checks control.errorShown. If it is set, the item keeps its temporary name and the loop moves on. Nothing in the loop clears errorShown before the next item, so after the first failure every later item probably looks failed as well. The end-of-run message reads that same flag, and that is why a cumulative flag seemed acceptable. I want two things kept apart. I will keep a local runHadErrors that absorbs errorShown at the top of each iteration, then clear errorShown so ProcessMovie's errors belong to that item alone. After the loop I fold in the last item and write the aggregate back into errorShown. The batch message then uses runHadErrors, and whatever reads the flag after the run still sees whether any item failed.

A failed item in a batch can leave a partial newmovie.avi or newmovie.mov. ProcessMovie refuses to process a source that is the temporary output, and a later item writes to the same temporary path. So the leftover is at best confusing, and it could be taken for a result. I will have ProcessMovie record in state.outputCreated whether it actually created the output file (the QuickTime file or the AVI). The thread resets that flag before the call as well, so stale state cannot trigger a deletion. For the delete to work, the temp-path computation has to move up to just after ProcessMovie, before the stop and error checks. Before deleting, I check lc::SameFile against the source name, so the source itself is never removed. I only delete in a batch. For a single movie I keep the current behaviour of keeping the temporary name. A stop still breaks out of the loop before the error branch, so an aborted item keeps its file as it does today.

The compressor choice is reset today by NoteRunItem inside ProcessMovie. It guesses where a run starts from batchItemIndex: index 1 or lower, or a line number that does not go above the last one seen. That guess fails when the first line is refused before ProcessMovie runs. Line 2 then looks like a continuation, and if the previous run ended on a lower index, it silently reuses that run's choice. The thread knows exactly when a run starts. So I will call StartProcessingRun once before the loop to clear gCompressionChosen and the VfW compressorChosen, and drop the heuristic.

Tests should cover several cases. A batch whose first line was refused still asks for a compressor at line 2 and reuses that answer at line 3. An item that fails in the middle of a batch does not stop later items from reaching their target names. The partial temporary output of a failed batch item is deleted, while a failed single movie's output is left in place. The final message still reports errors. Helpers in the existing tests that begin movies directly should call StartProcessingRun for item 0 or 1, as the thread does.